When a process writing a launcher file dies partway through, it leaves temporary files and kept copies of old text beside the target. Nothing can tell them apart or see which process made them, so they pile up. Leftovers from dead writers should be recognisable so they can be cleaned up.

The header already has TemporaryFile, which owns one temporary, closes it and removes it when destroyed unless commit() was called after the rename. That covers a process that exits normally. It does nothing when the process is killed, and a file rewritten in place may also leave its old text behind. Those files probably get arbitrary names today, so nothing can later tell "a stray from a dead writer" from "a file a live writer is still using". My fix is a fixed naming form: the target name, a distinctive marker (one for temporaries, one for kept old text), and the writer's process id. Two functions go with it. writer_file_name builds a fresh name for this process, and writer_of parses a name back to its pid, returning 0 when the name does not have that form.

I am using a marker string and not a separate lock or registry file, because the name alone then carries everything a cleaner needs. The callers that currently create temporaries still need to switch to writer_file_name, and probably a sweep needs adding that removes files whose writer is no longer alive. That sweep must not touch files of the current process. Tests should check that writer_of inverts writer_file_name for both markers. They should also check that a name with the wrong marker, a truncated name, or a non-numeric pid gives 0. Repeated calls must produce distinct names, so two temporaries of one process do not collide.